Catalogue files made elsewhere can carry triggers or views that quietly swallow or rewrite a write, or queries that never finish. Today an insert can be ignored or can wipe other rows while the program reports success, and a runaway statement freezes the window. Writes must either change exactly the one row meant or fail with a message. Statements that run on must stop with a clear explanation.

Today the Database class steps a write with RunToEnd and treats reaching the end as success. Dynaset::Rewrite also checks sqlite3_changes against one, but inserts check nothing. A BEFORE INSERT trigger that raises IGNORE makes the insert vanish without an error, and an AFTER INSERT trigger can delete other rows, and both still look like success. I want one helper, WriteOneRow, that records sqlite3_total_changes64 before the step. It then requires that the statement itself changed exactly one row and that the total grew by exactly one, so trigger side effects are caught as well. Insert paths and Rewrite use it instead of their own checks.

For runaway work I add a progress handler that interrupts once a time limit passes, with the limit settable so a test can use 200 ms. The catch is that time the caller spends between rows must not count. So a statement trace on statement start and on each row sets a flag, and the next progress callback restarts the clock. Tests should pin two things. First, both trigger kinds throw DbError and the rollback leaves the existing row alone. Second, an endless recursive query is interrupted with the "中断しました" text, while a 300 ms sleep between two rows is not interrupted.